When a read run is cut short and its summary is rebuilt from the journal with --recover, the recovered summary lacks the drive verdict that a finished run's summary carries. That verdict is the worst health status and worst temperature status seen across the samples, each with its reasons. Fleets and reports read those fields, so an interrupted run on a worn drive looks ungraded today. The recovered summary should hold the same worst grades and reasons that the finished run would have written. Only the ending should differ: the result, return code, message, end time and interrupted flag.

Today ReadJournalContent walks the journal line by line. It counts samples, collects sample file names and keeps the last sample record. WriteRecoveredSummary then builds the details from the skeleton. For a read journal it adds the static and counter mismatches from the last sample. Nothing there looks at the grades of the samples, which each journal sample line holds under "s" as "health status", "health reasons", "temp status" and "temp reasons". The worst-grade fields are therefore simply missing after recovery.

I'll fold the grades in while the lines are read, rather than rereading the journal or reloading the sample documents. The sample documents may be gone, and the journal is the record we trust. I'll keep a small accumulator per grade, starting at "Unknown" with an empty reasons array, and rank grades with kavo::GradeRank from info/grades.h. To match what the running read keeps, I replace on ties as well as on worse grades (skip only when the new rank is lower). That way the reasons come from the latest sample holding the worst grade. This tie rule is probably what the live run does, and I should check that. If the reasons member is not an array, I fall back to an empty array so the summary's shape stays fixed. The four fields are written whenever the kind is the read journal, even with no samples. In that case they read "Unknown" with empty reasons, which is probably also what a finished run with no samples reports.

A test should let a run on a worn simulated drive finish and copy its journal just after the last sample. It should then recover the copy and compare the two summaries member by member. Only the ending fields, the end and run times, and the drive record should differ; the drive record is not in the journal. The test should also check that the finished run reports SUSPECT as the worst health status.